The pause/resume slot protocol between the renderer and the injected bridge script still has an `s` field. It tells the bridge to post a message on the task port when it resumes. The renderer no longer needs the bridge to schedule tasks this way, so the field and its handling should go. The protocol description should list only the fields that are still in use.

When __cefPause resumes, the bridge reads the slot `w` the renderer wrote. It settles the promise calls in `w.p` and frees the handles in `w.f`. If `w.s` is truthy, it then posts a message on `port` through `apply(post, port, [0])`. Only after that does it dispatch on `w.k`. The comment above the bridge source describes `s` as "post the task port's message (a task the renderer schedules)" and lists it among the fields the slot must always carry, so that no read reaches a prototype. I am dropping that path because the renderer will no longer ask the bridge to schedule a task. Leaving the check in place would keep a field in the protocol that nothing meaningful sets.

I remove the `w.s` branch and take `s` out of the documented field list and the f/p/s explanation. The rest of the resume sequence stays in the same order: settle, free, then the `k` dispatch. The `port` and `post` bindings may become unused, so I still need to check them. I also need to look at the renderer side so it stops writing `s` into the slot and stops relying on a port message. A test should check that resuming with kinds "r", "e" and "j" still behaves as before and that no port message is posted on resume.